Several test assertions run past the line-length limit that the project's formatter enforces. One example is the ternary expected value in the LaunchLine ValuesInOneWord test. They should be rewrapped to the formatter's layout, so that running it produces no diffs and the tests read consistently. Test behaviour must not change.

In ValuesInOneWord, the EXPECT_EQ comparing riga with a conditional expected value keeps `riga,` on the same line as the ternary. The ternary starts with `caso.coda ? std::optional<std::string>(`. Its continuation lines are aligned under that opening and reach too far right. The formatter's current settings probably break after the first macro argument when the rest does not fit. They also seem to indent continuations by eight columns, which is the style that appears in the other test files being reflowed alongside this one.

I move the ternary onto its own line under `riga`. The `:` branch stays aligned beneath the `?`. The string literal, the `+ *caso.coda` concatenation and the nullopt fallback stay byte-identical, so the assertion keeps its meaning. I don't refactor by hoisting the expected value into a local, because this is a formatting-only pass. I would rather let the formatter's output stand than hand-tune it. No new test is needed. The existing cases should still pass, and re-running the formatter should leave the file unchanged.